When the text recogniser meets a character that is not in its dictionary, such as a rare surname in a Chinese name, it silently drops it. "吳家豪" comes back as "家豪" with full confidence. Sometimes a space is emitted in the character's place, as when "15 饒家豪" comes back as "15 家豪". The line looks confidently read, so nothing flags it and it is never retried.

We need to detect ink that no emitted character accounts for. That confidence should fall to reflect the missing characters. Lines like this should be sent for a second reading. We also need a way to ask whether the recogniser can emit a given character at all.

Today `lineConfidence` is the plain mean of the emitted characters' probabilities. `CharacterList` holds only the ordered `classes` vector, with an entry at index 0 ahead of the file's characters and a space appended last. CTC gives an unnameable glyph to the blank. The line therefore loses a character while its mean confidence stays high, and there is no signal that anything is missing. The only trace is in the line image: ink that lies beyond the cells of the emitted characters. The `InkProfile` already gives per-column ink and a text height, so I can compare the two.

My plan is to mark every column "explained" by some emitted character. Each character gets a cell around its frames' middle, sized in text heights: wider for wide characters, narrower for narrow ones. The cell always takes in the character's own frames. Spaces are skipped, because a space has no ink and may be sitting over the very glyph that went unread. Among the columns left over, ink above a small noise floor (height/12, at least 1) forms runs. Gaps up to `joinedGap` of the height are bridged so that one glyph's strokes don't split. A run at least `leftOver` of the height wide counts as roughly its width divided by the height, rounded and at least one. The fractions go into an `UnreadInkRules` struct with defaults, not fixed constants, so they can be tuned. A zero text height returns 0.

For confidence I considered scoring the unread characters as zero and averaging them in. Scaling the mean by named/(named+unread) is the same thing and reads more clearly, with spaces left out of the named count. For membership, `fromFileText` fills a `names` set from `classes.begin() + 1` to the end, so index 0 is not a member but the space is. This lets a combiner ask whether a second reader's character was even possible for the first. Probably the pipeline code that asks for a second reading will use both.

Tests should pin the following:
- Three wide glyphs with the first, the second, the last two or all three dropped.
- A thin rule that falls below `leftOver` and counts as nothing.
- Two adjacent unexplained glyphs counting as two.
- Narrow cells that do not swallow a neighbouring wide glyph.
- A space over a missing glyph explaining nothing.
- A zero-height profile.
- The confidence scaling, including spaces and an empty list.